Text that a program supplies is not always shown exactly as written. Qt reads window titles and tooltips in its own way. A literal "[*]" in a form caption, a message box title, or a common dialog title can disappear, because Qt treats it as the "modified" placeholder. A tooltip that happens to look like markup is rendered as rich text instead of being printed verbatim. File and folder names in the file and directory lists may have similar problems. Captions, titles, tooltips and list rows should show the program's characters exactly, as they would on the original platform.

In this file, the message box title, the open dialog title, and the colour and font dialog titles are all set with plain qs(). The message box body is already safe, because it sets Qt::PlainText on the text. That setting does not cover the window title. setWindowTitle gives special meaning to "[*]", so a caption containing that sequence loses it. Tooltips have a similar problem: Qt guesses whether a string is rich text, so "<b>x</b>" or similar in a ToolTipText would be rendered rather than shown. The same mismatch shows up wherever we hand program strings to Qt, so it should not be fixed ad hoc at each call site.

I'll add one small header, view/plain_text.hpp, with titleText, tipText and rowText helpers. Each converts a std::string the way qs() does, and then neutralises whatever that kind of Qt widget would otherwise interpret. For titles that probably means doubling or escaping the placeholder. For tips it probably means forcing plain text, for example by escaping and wrapping. What rowText needs for list items still needs a look. Putting this in one header is better than adding more to look.hpp's qs(). Plain qs() is still correct for label and text-box contents, such as the status panel text, and changing it everywhere would break those. The open dialog keeps its "Open" fallback when the title is empty, and that fallback is not run through the helper.

The helpers must be called at every matching site: form captions in FormWindow::applyWindow, the help window title, tray, control, toolbar and status bar tooltips, and the file and directory list rows. The comparisons must use the converted value, or applyWindow and the tooltip checks will reset the title or tip on every pass. Tests should check that a caption containing "[*]" shows literally, that a tooltip such as "<i>a</i>" comes back unchanged as plain text, and that ordinary strings are unaffected.